When the user presses F3 on a fiscal code in the payer window, the ANAF answer is filled into the record straight away, even when the registry says the firm is struck off or inactive. A firm in that state is rarely one to declare for. Before anything is filled, the user should see a question that states the firm's status and since when. They can still choose to take the data, or decline and keep the record untouched.

Today `PayerRegisterFill::answered` stops only on failures. As soon as an entry comes back, it calls `fill(PayerFillFromEntry(...))`, so the registration status in the answer is never looked at. I will read the status from the entry and, when it is not active, ask a confirm prompt whose wording names the status, for example "radiata din 14.06.2019" or "inactiva din 01.03.2020". A no answer returns before anything is filled. I prefer a blocking question to a message shown after the fill, because a message would leave the struck-off firm's data already written into the record. The command-line lookup should report the same status through its own output and exit code, so both paths should rely on one shared status reader and not repeat the check.

This test file gets a data-driven case built on two stored answers: a struck-off firm whose data is taken anyway, and an inactive firm that is declined. The test should pin down several things. Exactly one prompt is shown, and its text is the expected one. "str" and "codpostal" are empty only when the user declines. qryFirme stays in Insert state either way. No override cursor is left behind. The usual VERIFY_PROMPTS check passes.